The test sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are not in the formatter's order, and short switch cases are packed onto single lines. Running the formatter over these tests therefore produces changes, which makes any format check noisy and buries real edits in whitespace churn. I want the affected test files brought into line with the formatter's output, with no change in behaviour, so the formatter reports nothing to do.

In this UTF-8 and text-input test file, the code matches what the formatter would produce in most places but not in all. The `{"\xF4\x90\x80\x80", …}` row of the repair table is split across two lines even though it fits on one. In `Read`, the `TextInput` construction wraps its lambda argument with deep alignment, where the formatter prefers to break after the open parenthesis and keep the lambda body on one line. The `bytes` concatenation in `ChecksAWholeFileButOnlyTheStartOfAPipe` breaks after a `+` instead of after the `=`. The `EXPECT_EQ` on `Read(late, std::nullopt, kPiece).encoding` is wrapped although it fits within the limit, which is probably 80 columns.

The cause is plain hand formatting. The straightforward fix is to run the formatter over the test sources and accept its output. Adjusting these spots by hand would only drift again. The same pass also touches the other test files. It moves `calc/read_count.h` to the top of its file as the main header and puts `sheets/actor_file.h` after the system includes. It puts each switch case in `Unquoted` on its own lines. It wraps over-long `EXPECT_EQ`s and loop bodies, and it re-aligns trailing comments. These are layout changes only.

The one thing to watch is string literals. Joining or splitting lines must never change the bytes of a literal. Adjacent literals kept apart on purpose have to stay separate, as in `"\xEF\xBB\xBF" "a;b\n"` in the record-reader table, because merging them would make `\xBFa` read as a single hex escape. The formatter keeps that pair as two literals and only moves them onto separate lines, which leaves them intact. Likewise, the repair row I am joining keeps its two literals exactly as they are. The include reordering also needs a quick check that no header relies on the old order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since nothing about what they assert changes. The lasting check is that running the formatter over these files afterwards reports no changes.